The bridge simulator has no way to wire outputs to inputs, as a test jig does, so an output switched on never shows up as an input reading on. I want to give such wiring on the command line, as "OUT:IN,..." pairs like "1:1,2:2". It should be validated, with a clear error for bad text. That lets I/O round trips be tested without a real jig.

Today the bridge I/O protocol header only declares the command codes and builders, such as the input status bytes F2 to F5 and the output pulse. Nothing describes an output wired to an input, so the simulator cannot model a jig. I'm adding a small JigWire struct with an output from 1 to 4 and an input 1 or 2, plus defaulted equality so duplicates are easy to spot. parseJig returns std::optional of a list and writes the reason to an error string. I'm putting the type and the parser in the protocol layer, not in the simulator's option code, because the ranges are protocol facts and a unit test can reach them there. That means the header also needs QList, QString, QStringView and <optional>.

The parser splits the text on commas and requires each pair to hold a colon with integers on both sides, within range. The message quotes the bad pair, so a trailing comma reports "" as not OUT:IN. A repeated pair fails with "is given twice". One output may feed both inputs. The tests should cover two valid cases, output 5, input 3, a missing colon, an empty pair and a duplicate. The simulator's Options then keeps the list, and the --jig option applies it to every bridge.